The payouts configuration window has two faults. In narrow fields, a stored value such as "100.00" in a percentage field shows only its end and reads as "00.00". Separately, an absurd stored payout count, such as the largest possible value, can break the loop that disables unused places when the window opens. Values should show from their start, and any stored count should open cleanly.

When code writes into a QLineEdit, the cursor lands at the end of the text, so a field narrower than its text scrolls to show the tail. The percentage fields are narrow, and "100.00" shows as "00.00". Both money_TextChange and perce_TextChange already run on every text change, so that is where I move the cursor back to the start. I do this only when the field lacks focus, because moving the cursor under someone who is typing would disrupt them. A test should check that perce(1) opens with cursor position 0.

In Event_Open the disabling loop starts at std::max(nnumberpayouts, 0) + 1. If nnumberpayouts is the largest qint64, that addition overflows. Instead of guarding the arithmetic, I loop over every place from 1 to kPlaces and skip those within the count, so no sum is formed. Very negative values and zero still disable every place. StaticText9 in the header also gets a range check that returns null. The accessor indexes StaticText9_ at k + 1, and k may come from the same count. Whatever sets the displayed count probably also needs checking. A test should open the window with the maximum value, the minimum value and zero, and check the count display and whether place 30 is enabled.